A line in the nodes file can now carry a fifth field, a pause in whole milliseconds, but the playback window does not honour it. When the pan reaches such a node it should stop there and keep the picture still until the pause has passed. During the hold the caption should read 0 left, and the timer should keep running at its usual interval. After the hold the pan should move on. At the last node, playback should end once the pause is over. Without this, a pause written into the file has no effect in the window.

The node reader now gives each node with a usable fifth field a pause, 0 when the field is absent or blank. The window's timer handler, Timer1Timer, runs on a fixed interval (the test expects 41 ms), moves the picture one step per tick and stops at the last node. It has no notion of staying at a node. I want this test file to state what a hold looks like from the outside, on a simulated clock where each tick adds one interval. That way the test does not depend on wall time.

The timer could be set to the pause for a single long tick. I don't want that. It would need re-arming and a restore afterwards, and it would break the idea that every tick is one interval, which the Timeline model's comment also assumes of the window. Its comment says the window can only hold for whole intervals, while the video holds for the exact pause. So the test requires that during the hold the interval and Timer1.Arming() stay as they were at arrival. The picture stays at the node, and the caption equals DistanceCaption(0). The number of held ticks times the interval must be at least the pause and less than the pause plus one interval. The tick that leaves comes one interval after the last held tick.

The edge cases decide the rows. For a node at -37, whose Left is not a whole number of steps from 0, the arrival is a tick of its own and does not fall in the middle of a step. A pause of 123 is exactly three intervals, which checks the boundary: three held ticks and no fourth. A 1 ms pause must still cost one held tick. A pause on the last node (200 ms) must hold and then end playback. After that the timer is off, Command1 reads 开始 again and Left is still the node's. For the other rows, the first tick after the hold must already be one step on, at node - 15.

For the test to pass, the playback code has to keep a remaining-pause count per arrival. It has to decrement that count per tick without touching the timer, and treat the last node's pause as the point where playback ends rather than stopping on arrival. The reader's own tests cover parsing, range and fault reporting for the field. The export side handles the exact-duration hold.